Compiling a commit currently encodes its ConfigurationCommit twice: once when the commit history hashes it for the history pin, and again when the length-delimited encoding is made for the output. I want the commit encoded only once, with both uses sharing that encoding. The history pins must come out exactly the same as they do today.

Today `compile_commit_into` builds the ConfigurationCommit and calls `CommitHistory::append_pinned`. That call makes the running `HistoryPinBuilder` add the message, which hashes its plain encoding. Then `compile_commit` hands the bare message on, and the caller probably encodes it length-delimited for output. I will encode once with `encode_configuration_commit` and pass the body of that length-delimited encoding to a new `append_pinned` overload. The overload feeds the builder through an `add_encoded` that hashes the bytes as they are. The existing overload stays for callers that have no encoding. Both overloads share a private helper that counts the entry and pushes it with the pin. The delimited string then goes into `CompiledCommit` alongside the message, so the output step can stop re-encoding. That output code probably still needs a look.

The risky part is slicing the body out of the delimited bytes. The length varint can be one byte or several, and the empty message still carries its length prefix. A test should pin that the body of each delimited commit equals `encode_message` of that commit. It should also check that appending with the encoding gives the same pin as hashing the commit. I will cover a normal commit, the empty commit, and one with a 300-character name so its length varint takes two bytes. Finally the test compares the two histories for equality and checks that `pin_after` agrees between them.